The level editor screen repeats boilerplate that other screens probably share. It writes out the full action list for its input controller by hand ("left", "right", "down", "up", "jump", "action", "pause"). It passes the fixed-key table's length to the menu key handlers separately from the table. It also keeps its own registration struct and loops to hook up and unhook screen events. That duplication lets screens drift apart, for example when the action list changes in one place but not another. The editor should use the common helpers for these jobs and behave the same as it does now.

Right now LevelEditorScreen builds its controller with InputController_create, passing session.inputMap and a literal list of seven action names. keyDown and keyUp call MenuScreen_keyDown and MenuScreen_keyUp with MENU_FIXED_KEYS plus std::size(MENU_FIXED_KEYS). keyDown also passes an extra `false` argument whose meaning I need to check in the new signature. The file defines a local Registration struct holding an event name and an EventDispatcherCallback. activate() and deactivate() each loop over a constexpr array of these, converting names with Atom_fromString and calling EventDispatcher_registerForEvent or EventDispatcher_unregisterForEvent with `this`.

None of this is broken. It is just copy-paste that other screens probably repeat, and a change to the canonical action list would have to be made in every copy. The fix is to lean on shared pieces. InputBindings_createController, from input/InputBindings.h, gives one source of truth for the bound actions. MenuScreen_keyDown and keyUp take the table directly and work out its size themselves, probably through an array-reference template. EventRegistration with EventDispatcher_registerAll and EventDispatcher_unregisterAll replaces the local struct and both loops. I could write yet another local helper for the loop, but that does nothing about the duplication in other screens, so the shared forms are better.

The dropped `false` in the keyDown call is the part I have to check. The new MenuScreen_keyDown overload must default that flag to the same value. If it does not, escape or fixed-key handling could quietly change. The escape path itself stays the same: if the handler sets `escape`, goBack runs and the function returns true. I also need InputBindings_createController to bind exactly the seven actions listed today, in an order that makes no difference, so that actionDown still sees "jump", "action", "pause" and the rest.

On the dispatcher side, registerAll and unregisterAll must use the same atom conversion and pass the same context pointer. Otherwise deactivate would leave stale callbacks behind. The separate actionDown registration on inputController->eventDispatcher stays as a single explicit call in both activate and deactivate, because it goes to a different dispatcher. The registrations array keeps its current entries (mouse_down, mouse_up, mouse_dragged and so on), only with the shared element type. I also need to confirm that EventRegistration's fields line up with the {name, callback} initializers.

A test should cover the whole cycle. After activate, each listed event should reach its callback. After deactivate, none should, and the action-down hookup should be gone too. Pressing a fixed key, escape in particular, should still trigger goBack. The controller made from the session's input map should report the same action set the editor used before.